Every wizard page in the installer repeats the same plumbing: its own paint handler and its own control-colour handler that makes its header text transparent. The finish page is one of these copies. That plumbing should live in one shared place, so pages cannot drift apart and new pages get it without extra code. The finish page must still behave as it does today. Back and Cancel do nothing there, Next finishes, the support link opens, and closing the window just closes it without any wizard-style prompt or navigation.

Right now CInstallFinishDlg chains its message map straight to CDialogEx and skips its own base class, CKDInstallerDlgEx. Because of that it maps WM_PAINT to OnPaint itself. It also carries an OnHeaderCtlColor that forwards to CtlColorTransparentOnly with IDC_FINISH_HEADER. The other wizard pages carry identical copies with their own header IDs. The cause is that the base never knew which control is the header. So I give the base constructor the header ID, chain the map to CKDInstallerDlgEx::GetMessageMap(), and delete the per-page colour handler and paint entry.

The catch is that chaining to the base probably also pulls in the base's WM_CLOSE, IDC_BACK, IDC_NEXT and IDC_WIZARD_CANCEL handling. The Bluetooth and WLAN pages are dropping exactly those entries, which suggests the base now provides them. The finish page must not inherit wizard navigation. So it keeps its own IDC_NEXT mapping to OnBnClickedOk and its cancel mapping to OnCommandIgnored. It adds IDC_BACK to OnCommandIgnored and routes WM_CLOSE to a plain close handler. This relies on derived entries being looked up before base entries, and I should confirm that in the message-map dispatch. I also need to confirm that the plain close handler exists on the page or base. The header declaration loses OnHeaderCtlColor, and the restart page needs the same overrides.

A test should check several things. The header still paints transparently. Clicking Back or Cancel on the finish page is a no-op. Closing the window closes it without going through the wizard's cancel path. Next still reaches OnBnClickedOk, and the support link notification still fires.